The test names across the meter-reading suite are written as loose English sentences, and each one is phrased differently. Some are long ("TheWorkedExampleFromTheMetersReplies"), some are vague ("FaultsOnTheLine"), and some no longer describe what the test checks. When a test fails, the name in the report should say what situation was set up and what outcome was expected. Rename the Read5400 tests, and their siblings in the other suites, to one consistent condition_outcome form. Test behaviour must not change.

Every test in this file belongs to the Read5400 suite, and the names are sentences. "TheWorkedExampleFromTheMetersReplies" names only the input. From the name you cannot tell that the test checks the exact record, the requests and the echo, or that it opens the line at "4800,n,8,1". "AMeterThatStopsAnsweringLeavesNoRecord" is misleading: the test expects allzerorecord, and it checks the end state after the meter goes quiet partway through. "FaultsOnTheLine" hides that some faults are harmless and still read the good record, while the others end in the all-zero record. That split is the whole point of the table.

I'll rename to Condition_Outcome. The part before the underscore is the scenario (SilentMeter, LineFaults, ReplyCutAtAnyOffset, LargeUsedAndUnused). The part after it is what is asserted, for example that the total is the sum of used and unused in sixty-four bits, or that the silent meter gives up after sixty polls at the normal end. I won't split these into smaller tests or start using parameterised gtest fixtures, even though the case tables suggest it. That would change test counts and structure, and all I want is clearer names. The bodies stay as they are, down to the Case structs and the loops.

This has to cover the other suites too, or the convention is only partly applied: RecordView, VendorHost, MeterReadFramed, MeterRead5400, HexEcho, Sim5400, CopoteExchange, Digits, ReasonText, MeterSimProgram and SimFramed. One suite name should change as well. The Copote end-to-end signal test reads better under MeterReadCopote than VendorHostEndToEnd, because it runs the reading program. Before moving it, I'll look for any gtest filters in the build or CI scripts that select tests by suite or test name, since those would need updating.

Each name still has to be a valid gtest identifier. That means no leading digit, and no underscores beyond the one separator; gtest's documentation advises against underscores in names. Nothing new needs pinning, because the assertions don't change. The check is that the suite builds, runs the same number of tests, and passes as before.